The main game window is still missing several features. A right click on a field cell shows no hint. When a game ends, the result is dropped and no statistics are kept. A new best move raised during play is not passed on anywhere. The Info, Configuration, About and Help buttons and the Report menu entry do nothing.

The window should open the statistics, hints, about, configuration and help windows from its buttons and keys. Finished games should be recorded with their settings, stones left, score and cell count. A game loaded from a saved file should also carry its file and player-history link.

In this file, ShowCellHint is an empty stub whose comment says the hints window is still to come. BestMoveRaised and RecordResult ignore their arguments. So the game engine reports the end of a game and a new best move, and nothing keeps either. The statistics window now exists, so these hooks can use it. I am moving ShowCellHint into a separate source file together with the other companion-window handlers, where it calls ShowHintsForClick. That keeps this file about the field.

For RecordResult I call CreateStats first, because a game can end before the user has ever opened the statistics window. CreateStats does nothing if the window already exists; otherwise it builds it and syncs the best move. I pass stones left, score and cell count from game_.Counters() and game_.Score().

For a game loaded from a file (FileGame_), I also fill a SavedGameTie:
- the file path,
- the playerHistoryOffset_ that ReadPendingGame now records,
- the game header, but only if re-reading the file returns SavedGameStatus::Ok.

If the read fails, the tie still goes out without a header instead of blocking the record. For a fresh game I pass nullptr. BestMoveRaised only forwards when stats_ exists. If the window doesn't exist yet, CreateStats will read the stored best move later, so nothing is lost.

Alongside this, the header needs the stats_ pointer and the offset member, the CfgHost overrides and the button and key wiring. Tests should pin down three things:
- recording a result when the stats window was never opened creates it and records once,
- a file game passes its path and offset, with a header only when the file reads cleanly,
- a non-file game passes no tie.